The TLS simulator code calls POSIX socket functions directly: shutdown, poll and recv. It will not build on Windows, which the project is now targeting. The behaviour after a fatal alert must carry over there. The socket is half-closed, then incoming bytes are drained for up to 300 ms so the peer actually receives the alert. The simulator should keep working the same way on every platform.

When LingerAfterAlert sees a fatal alert being written, it gets the fd from SSL_get_fd and returns if the fd is negative. Otherwise it calls ::shutdown(fd, SHUT_WR). It then loops against a steady_clock deadline 300 ms out, polling for POLLIN and recv'ing into a 4096-byte sink with MSG_DONTWAIT. The loop stops when the time runs out, when poll returns zero or an error, or when recv returns zero or less. The code uses poll.h, sys/socket.h and SHUT_WR, none of which exist under Winsock. The HTTPS server has the same issue with ::shutdown(..., SHUT_RDWR).

I could put #ifdefs around this function, but the platform layer already exists. So I'll add a socket-close header with HalfCloseAndDrain(fd, timeout) and ShutdownSocket(fd), and move the whole loop into it rather than only the shutdown call. A Windows version probably needs WSAPoll and SOCKET casts, and that needs a look. The callback still checks SSL_CB_WRITE_ALERT and SSL3_AL_FATAL first. Tests should check that the drain ends at the deadline, ends early when the peer closes, and that the peer still reads the alert.